The search dialog's clause texts fetch their interface strings by bare numbers (450, 87, 88). Nobody reading the code can tell which words these are, and a renumbering would break silently. They should be looked up by names that say what each string is, matching the rest of the UI.

In interfaceClauseTexts I fill the lead, beforeDistance and afterDistance fields of ClauseTexts by calling vlm::kit::uiString with the literals 450, 87 and 88. The code around them says nothing about what those entries hold. Across the project the same cleanup replaces uiString magic numbers with named constants in the vlm::ui_string namespace from app/core/ui_string_numbers.h. So I include that header here and use kWhere, kWithin and kCharacters, which fit the "lead", "before distance" and "after distance" roles.

I could have added a local constexpr block in this file. That would scatter a second naming of the same table entries, though, so the shared header is the better home. The values must stay identical, because this is purely a naming change and the dialog's text should not move. The keyword lookup through sharedConditionKeywords and interfaceKeywordColumn keeps its current form. A test can check that the three fields still return the same strings as entries 450, 87 and 88.